Windows in this emulated user layer never receive double clicks. Two quick left presses in the same spot of a window's client area arrive as two ordinary button-down messages, even when the window's class asks for double clicks. So list boxes, edit controls and app windows that open, select a word or act on a double click cannot be driven from pointer input. A second press that comes soon after the first, lands close to it, and hits the same window of a double-click class should arrive as a left-button double click.

Right now `pointerEvent` picks one message for the action and, when the hit test is HTCLIENT, sends it to the target with the client-space point. A press always becomes WM_LBUTTONDOWN. `InputState` keeps drag, tracking and pointer state but has no memory of earlier presses, so there is nothing to detect a second press with. I'll store the last press in `InputState`: the window, the screen point and a steady_clock time. On a client-area press I compare against it. It counts as a double click when the window is the same, its `classStyle` has CS_DBLCLKS, the gap is within a fixed time, and both coordinates are within a few pixels. I'll hard-code 500 ms and 4 pixels for now, probably close to the usual system defaults, rather than wiring up a configurable setting.

When a double click fires I clear the stored press, so a third quick press becomes a normal down and the next one can pair again. Otherwise I store the new press. I compare screen coordinates, which is fine because the window has to match anyway. Only client-area presses go through this. The non-client path keeps sending WM_NCLBUTTONDOWN, and release and move messages stay as they are. One thing still needs a look: whether a press on another window, or a non-client press in between, should reset the state. As I have it, a press elsewhere replaces it, but a non-client press leaves it alone.

Tests should check that two fast, close presses on a CS_DBLCLKS window give a down and then a double click. They should also check that a window without the style, a press past the distance or the time limit, or a different window all give two downs, and that a triple press gives down, double, down.